When the link to the player drops a second time just as a resumed track starts again, the next resume goes back further than the frame it last went on from. The player already holds every byte before that frame, so it gets audio twice and the track audibly repeats. A resume after such a second loss should go on from the same frame as before, never from earlier. This should hold whether the input is a file or a stream that can stall.

Today `resume_offset_after_loss` starts from `first_unsure_byte(t.bytes_sent, playback.resend_bound, t.audio_start)`. That is the point `resend_bound` bytes before what was sent, since the link may have held that much when it went. For input that can stall, the only floor is `sent_ring_start(t.ring)`. For a file there is none before `resume_point_in_file`. When `resume_at` sets `bytes_sent` to the resume offset and the link drops again after only a few bytes, subtracting the bound moves the target back past the offset the player already went on from. Bytes before that offset reached the player before the first loss, so they are not unsure at all.

I plan to record the offset in `resume_at` in a new field on `track`, `resumed_at`, and raise the target to at least that offset in both branches. For the stall branch, `std::max` with an initializer list covers the three candidates. I will not shrink `resend_bound` or special-case "lost right after resuming", because the floor handles every timing. The rounding in `resume_point_in_ring` and `resume_point_in_file` still picks a frame at or before the target, so the player lands on the same frame. I still need to check that `resumed_at` starts at 0 for each new track, so a first loss behaves as before. I also want to fix the misleading comment at `send_start_commands`: a track lost as it starts goes to `relink`.

The test should lose the link during data, then again right after the reconnect's reset. It should expect two loss lines and three handshakes, and the received parts should join with no repeated bytes. The test's `RESEND_BOUND` should model the send buffer's real least size, so that the duplicate bound it checks stays tight.